Accessor names are inconsistent across the codebase. The visuals object's recorder accessor and the plugin's entry and instance accessors are lowercase. Most other methods, such as Run, Write, Unload and KeepsHostCalls, use capitalised names, and the benchmark code uses camelCase locals and an unprefixed constant. The code should follow one naming convention throughout: capitalised method names, snake_case locals and k-prefixed constants. This makes it easier to read and to check with a style tool. Behaviour must not change.

In Run, the code calls visuals.recorder() several times. It appends the recorder to the observer list when there is one, and it decides whether world.SetRecording should be on. It also calls plugin.entry() and plugin.instance() to build the app::Runner and to read get_module_version. These lowercase accessors are the odd ones out next to calls like runner.Run(), plugin.Unload(), visuals.Write and events->KeepsHostCalls(). The benchmark helper has the same kind of mismatch, with moduleSeconds, floorFirst, perBlock and a bare `registered` constant.

I want to rename the accessors themselves to Recorder, Entry and Instance and update every caller. Adding capitalised aliases next to the old names would leave two spellings of the same thing. The declarations and definitions live in other headers that I still need to edit, and any other callers there probably need the same update. Each renamed call stays in the same place with the same arguments. The recording conditions are unchanged: recording is on if there is a live page, an event log or a recorder, and it is turned back off when the log keeps no host calls and there is neither a live page nor a recorder. The runner gets the same arguments as before. In the benchmark, the locals become snake_case and the constant becomes kRegistered. One long SetItemsProcessed line is rewrapped, but what it computes stays the same.

Since nothing should behave differently, the existing tests should pass unchanged once they use the new names. A clean build matters most, because any caller I miss fails to compile. The benchmark should still report the ns_per_vessel_step, floor_ns and x_floor counters.